The test that checks how a new heart draws its random numbers, TheFirstFrameDrawsItsRandomNumbersInTheirOrder, only adds a single fragment and checks that one heart. A single heart cannot show whether the per-heart draws run in the right order from one heart to the next, or whether later hearts reuse or skip values. The test should add several fragments in one call and confirm that each new heart takes its colour, velocity, size, rise, spin and rotation from the seeded random sequence in order, one heart after another.

Right now the test reseeds with kWorldSeed and calls world.AddHeart(kFragment, 1, ...). It then reseeds again and replays the expected draws for world.hearts[2]: col.z, then three raw values for vel, with the z component built from the first draw and the x component from the third, then size, rise, spin.y and rot.y. That covers how one heart draws its numbers, but nothing checks how the sequence carries into the next heart added in the same call. A bug that restarts the draws per heart, or reads them in a different order from the second heart onward, would still pass.

I want to raise the count passed to AddHeart to 4 and check hearts 2 through 5 in a loop that keeps one running replay of rand() after a single srand(kWorldSeed). Each pass then takes its expected values from where the previous pass stopped, so the test pins down that the hearts draw one after another with no gaps. I'm keeping the same per-heart expressions instead of working out literal numbers, because literals would depend on the platform's rand. I'll add SCOPED_TRACE(i) so a failure names which heart went wrong.

This relies on the earlier part of the test leaving exactly two hearts before this call, so new ones land at indices 2 to 5. I should confirm that AddHeart with a count appends all of them contiguously, and that it makes no other rand() calls between hearts. If it does, this test is meant to catch that.